Setup sheets often print badly once they run past one page. A section's heading, or its first few lines, can land at the foot of one page while the rest of the section continues on the next. Loose pages also carry nothing to say which device they describe or where they belong in the set.

Printing also goes through a different route from the PDF preview image, so the two can lay out differently. We want every page, whether printed, written to PDF or previewed, to share one layout. Each page should carry a head line with the device name and "page N of M". A section that fits on a page should stay on a single page.

Today `printSetupSheet` hands the document to `QTextDocument::print` and lets Qt lay it out and break it. `setupSheetPageImage` takes a different route: it sets the document margin from `marginPoints` and the page size in 96 dpi layout pixels, then translates the painter and calls `drawContents` for one page. Neither path decides where page breaks fall, so they land wherever the text runs out. Only `print` leaves any mark of its own, and even it gives me no hook for a head line. The two paths can also disagree on margins and scale, so the preview is not a faithful picture of the printout.

I want one layout shared by both paths. I am moving the `layoutDpi` constant out to namespace scope and writing a pagination step that both callers run before painting. It sets the margin and page size, then walks the blocks, skipping the title and the identity lines (one block plus `sheet.identity.size()`). It treats a block as a heading when its text equals one of the sections' headings. A section runs from its heading to the block before the next heading or before an empty block. I compare the page of the heading's top with the page of the last block's bottom. That bottom is shifted by the document margin and less one pixel, so a block that reaches into the bottom margin counts as being on the next page. If the two pages differ and the section is no taller than the content height (page height minus both margins), the heading gets `PageBreak_AlwaysBefore`. A section taller than a page is left to break naturally, since pushing it down would only waste a page. The document relays itself out after each format change, so later sections should be measured at their new positions. I still need to check that `blockBoundingRect` reflects the break right away.

Painting becomes a shared routine as well. For each page it translates the painter and draws the document's slice. It then draws the head, "%1, page %2 of %3", right-aligned in the top margin, with the device name taken from the new `deviceName` field on `SetupSheet`. The head font is set in pixels, not points. The painter is already scaled from layout pixels to the device, and a point size would follow the device's resolution a second time. An optional single-page index lets the preview image paint just the page it asks for; the printer path calls `newPage` between pages.

For printing I open a `QPainter` on the device and scale it by the logical DPI over 96. I take the page size from the page layout's paint rect, divided back by that scale, so the document lays out in the same units as the preview. `writeSetupSheetPdf` probably goes through `printSetupSheet`, so PDFs should pick this up too, but I need to confirm that. The head string is new translatable text under the "SetupSheet" context, so the translation files probably need updating.

While I am here I am adding two helpers to the header. The paper size should follow LC_ALL, then LC_PAPER, then LANG, with the encoding and modifier stripped, falling back to the system locale, because `QLocale::system()` alone ignores LC_PAPER. I also need a file-name sanitiser for FAT and exFAT. It turns ":" into " -", replaces the other forbidden characters and control characters with "_", strips trailing dots and spaces, and returns "_" for an empty result.

Tests should check several things. Every rendered page carries the head with the right device name and page count. A section that fits on a page starts on the same page as its lines. An oversized section is not forced onto a fresh page. The first page still starts with the title. The sanitiser turns "Setup Sheet: Vantor One" into "Setup Sheet - Vantor One". Finally, LC_PAPER decides the paper size when LC_ALL is unset.